After a two-phase search is stopped, its result can still be taken with "启用". That stays true even after the cube it was computed for is gone: after a new game of any order, a fast scramble, the initial-state command or an opened file, the take button stays enabled and the old text stays in the box. A late "启用" then loads a solution for the wrong cube into the current one and its log. A search result should belong only to the cube it started on. Whatever replaces that cube should discard the result, empty the output box and disable taking it.

Today `ToggleTwoPhase` starts the controller on `savedColours_` and enables `kTakeResult`. Once the search is stopped, the controller's snapshot still reports `hasSolution` and `bestMoves`, and the existing test deliberately keeps the take enabled. Nothing ties that result to the cube. The form is told about new games through `newGameStarted`, but scrambles reach it only through `solveButtonsEnabled`, and the initial-state command and loaded documents never reach it. So `TakeResult` happily plays stale moves onto whatever cube is now shown, and a later poll could even repaint the box.

I want one frame-level `cubeReplaced` signal that every replacing action raises. `OnNewGame` and `OnInitialState` emit it directly. `ScrambleCommands` gets a `scrambled` signal for the slow, fast, random-state and solver-fast paths, and the frame forwards it. The document's `documentLoaded` is forwarded as well; I still need to check that this signal fires on every open path. Wiring each caller straight to the form would scatter knowledge of the form across the shell, so the single signal is cleaner. The slow scramble emits at its start, because the old cube is already gone once it begins.

On that signal the form stops the search, stops the poll timer, clears the saved colours and sticker turns, disables the take button and empties the box. Stopping the controller does not forget its best moves, so I also keep a `twoPhaseDropped_` flag. It makes `ShowTwoPhaseState` ignore snapshots, makes `TwoPhaseHasSolution` report false, and makes `TakeResult` a no-op. The flag starts true, since no result belongs to the initial cube, and `ToggleTwoPhase` clears it when a new search starts. Separately, a new game should forget the document path and modified flag so that saving doesn't overwrite the last game's file.

The test should be data-driven over new 2x2x2, new 3x3x3, fast scramble, initial state and opened file. For the file row, I save the solved 3x3x3 to a temporary directory before scrambling. Each row solves, stops, checks that take is enabled, and then replaces the cube. After that the take button must be disabled, the output empty and there must be no solution. A direct `TakeResult` call must leave both the cube colours and the log cells unchanged. The cube must be uniform, except after a fast scramble.